When a PDF page view or its tiled layer is destroyed while a tile is still being drawn on the background pool, the worker carries on. It can convert the finished image and hand it to the GUI library after the layer is gone, and at shutdown even after the application is being torn down. This can crash or race on exit or when pages change. Layer teardown should leave no drawing of its own still running, and stale tiles should never reach the GUI library.

Today a drain on the pool pops requests from `Work::pending` under the mutex and skips requests whose generation is already stale. It then calls `drawTile`, which can take a long time, and goes straight on to convert the image to premultiplied ARGB and deliver it. The destructor only calls `cancelPending()`. That clears the queue, but the tile already being drawn runs on, converts, and posts into Qt. This happens even when the layer has moved to another generation or is gone, and possibly during application teardown. The generation is checked only before the draw, not after it, so the long window in the middle is unguarded.

I'll check the generation a second time right after `drawTile` and drop a stale image before any Qt conversion touches it. In the destructor I'll also wait until the drain finishes. A condition variable notified where `draining` goes false fits this, because that flag and the mutex already exist. Cancelling the draw itself isn't possible, so waiting is the only option. The wait costs at most one tile's draw, since the queue is already emptied. It must not deadlock: the drain takes the mutex only briefly and notifies while holding it. Other pieces change with this: the image view re-checks its live page after rendering, and the pool is joined before the application goes. A test should destroy a layer in the middle of a draw and check that the destructor returns only after the worker is done and that nothing was delivered.